Vector exports (EPS, SVG, PDF) always draw every object through the wx graphics context, even though on-screen painting already has a faster route. Large documents should export to vector formats as quickly as they paint. The option that switches the fast painting off should cover the exports as well, so both routes can be compared. Tests need a way to tell which route an export took, and the output must look the same either way.

Today the canvas header documents SetPaintInTiles as covering PaintArea only, and WasLastPaintInTiles reports on the last paint. ExportVector builds a TCairoExport on the stack and calls DrawObjects on it whenever it is OK, so nothing speeds up vector output. I plan to draw the vector page from the display list of plain values with cairo alone, reusing m_displayList for its room. I will not add a separate switch. m_paintInTiles already means "take the fast route; the picture is the same", so I widen its comment to cover the exports and vector pages.

The list may not be able to hold every drawing. When it cannot, the page may already carry part of the drawing, so I discard that page and open a fresh TCairoExport before taking the usual DrawObjects route. That means holding dc through a unique_ptr. To let tests tell the routes apart, I add m_lastVectorPageFromList with the getter WasLastVectorPageFromList. A test should check that the flag is false when painting in tiles is off, and true for a plain shapes document. It should also check that both routes give matching output.